On the login dialog, choosing a remembered account from the list fills in its stored password. Typing that same account in full by hand does not, so Return sends an empty or wrong password. Typing a remembered account in full should behave like picking it from the list. A password the operator has typed themselves must stay.

Today `slot_combobox_item_selected` does everything in one place. It clears `ledt_pwd` and its "password" property, then reads the account's VARO_USER row from `LocalDatabase` and shows the remembered check boxes and hash. That only runs when an item in the list is clicked. If the operator types over the account field, the box drops the hash it was showing, and nothing brings the hash back when the typed text equals a remembered account. So I am moving the database lookup into a `showRemembered(account)` helper and keeping the clearing in the slot. The dialog also needs to know which accounts are remembered, so `loadRememberedUsers` will collect them into `m_accounts` as it adds them to the box.

I connect to `textEdited` on the box's line edit rather than `textChanged`. That way only operator typing triggers the lookup, not text the code sets itself. I fire only on an exact, whole match, and only when the password field is empty, so a password the operator typed is never replaced. A test should cover a few cases: typing over the field's text, typing on the open list, and typing the account that is not the one shown (bob). Each time the shown hash should match that account's password, and Return should send it.